Several decode tests hard-code the full list of widget kind names, and the variant index bound of 6, in their expected error texts. Adding a widget kind then breaks tests that have nothing to do with it. The expected texts should follow the widget table, so that adding a kind needs no test edits.

The LongPayload.ExaminedInFull test builds its expected "unknown variant" message by hand. It spells out `ClickButton` through `Joystick` in a fixed order. The variant decode cases in another test file do the same through unknown_tail, and they also write "0 <= i < 6" and the out-of-range byte 09 as fixed values. All of these copy the widget table by hand, so they drift from it as soon as it grows. I will add a shared test helper, widget_list(), that joins widget_names in the same backtick-and-comma form the decoder prints. Both the test here and unknown_tail can then build their text from it.

I am not keeping a separate string constant, because that would just be another copy. The order must match the table's order, and I am probably relying on widget_names being kept in that order. The other checks in this test, the invalid-type string and the skipped-frame ToggleButton, stay as they are. The test should still pin the 300-character name followed by exactly the list that the table produces.